The hint-line tests only check what happens to each window's status line once the mouse moves. Nothing checks that, before any move, the status line looks as designed. That means the coloured bar in its place, white status text on it showing its first message on one line, and for the export and summary windows the grey frame around it. A layout or colour regression in these windows could pass unnoticed. I want the suite to pin down this resting appearance for every record, export and summary window, so later styling or geometry changes are caught early.

Right now the test class has an initTestCase, a cleanupTestCase and a data-driven hover test. The hover test moves the pointer over components and checks whether the status text is replaced, cleared or left alone. It never looks at the starting state. A window could open with the bar in the wrong place, in the wrong colour, with wrapped or clipped text, or without its grey frame, and the hover expectations would still hold. The header comment describes only the hover behaviour, so I'll add a sentence about the designed appearance before any move.

I'll add two data-driven slots, statusLine and exportFrame, and put them before hover. Qt runs slots in declaration order, and the status label must still hold its design text when statusLine runs. Asserting this inside hover would tangle two concerns and depend on hover row order, so separate slots are cleaner. Both reuse the existing shown() helper and the kRecordWindows and kExportWindows lists, and add an explicit row for frmRiepProtocollo, which fits neither list.

In statusLine, each row carries the expected shpInfo rectangle inside panContainer, the fill colour, whether there is a white outline, panInfo's position and its design text. The record windows share one geometry with a 0xFF3030DD fill and an outline. The export windows and the summary use 0xFF6A5ACD without an outline. I'll check parentage and geometry, then the Tahoma 12-point font and the absence of word wrap. The label must be at least as wide as the text's horizontal advance and shorter than two line spacings, which is my "one line" check. After that I grab the window region under the bar. Pixels four from the right edge, at mid-height and two rows down, must match the fill. For outlined bars, the top row and both side edges must be white. Inside the label's rectangle, mapped into the grab, I count white pixels and require more than 40. That proves white type is drawn without depending on font rendering details. The bounds check on the image rect matters because the label can extend past the bar.

exportFrame checks the grey frame: the client size, panContainer centred in it, shpSfondo centred horizontally at y = 8 with its expected size, and the grdRecords size. On the grabbed image, the corners near (3, 3) and the opposite corner must be 0xFFEEEDED. A point low in the middle of the strip must be white. For the summary window, the sfoSez01 band must be 544×48 and filled 0xFFA1BAEA both inside it and on its left edge.

Two edge cases need care. The centring uses integer division, so odd size differences round down, and the expected rectangles are computed the same way the layout probably computes them. Colours are compared after converting to RGB32 so alpha and format differences don't cause false failures. If the windows don't already match these numbers and colours, the form code in other files will need adjusting. I'll check that the panels, shapes and labels exist under these object names with these sizes, and that the export windows actually paint the grey background.